The touch message dialog can show only a single message line and its OK button. There is no place for a secondary explanation, such as why a photo could not be shown. We want an optional smaller reason line under the message, centred, that a viewer on the sofa can still read. Long technical text must not push the dialog off the monitor. When there is no reason, the dialog must look exactly as it does today.

Today LayoutTouchMsg takes the message size and the button text size. It sizes the form as the message plus margins plus the button, centres the form on the monitor, and puts the message at the top margin with the button under it. Nothing leaves room for a second block of text. So I am adding an overload that also takes the reason's size. In it, the wider of message and reason sets the form width. The reason sits ReasonGap below the message, centred, and the button moves down by the reason's height plus the gap.

An empty reason should go straight to the existing overload, so the dialog without one is identical. That also lets the form call the reason-aware version every time. I am also giving the old overload a reason position just under the message, so the geometry struct's new field always holds a value. Two small helpers keep the policy testable apart from the widget. ReasonPointSize is three quarters of the message size, floored at 21 points, but never larger than the message itself. ReasonMaxWidth is three quarters of the monitor width, and an unknown width of zero or less is treated as 1024.

In the form, the reason label has to be created non-bold and hidden. It is filled only when TouchMsg.Reason is set, with each '\r'-separated line elided in the middle to ReasonMaxWidth, and then moved to g.reason. Tests should pin down both the narrower-reason and the wider-reason widths, the vertical offsets, and that an empty reason matches the message-alone layout. They should also check the point-size table at and around the floor, and ReasonMaxWidth for 1920 and for 0.